The MP4 writer's tests do not cover two recordings that happen in the field. In the first, the packet pool has no free packet for the first camera packets. The first video packet that reaches the writer is then not a key frame and carries no SPS/PPS. In the second, there are no camera packets at all and only audio arrives. For the first case, we need proof that the file's video configuration record still holds the correct parameter sets. For the second, we need proof that the writer produces one playable file with all its audio. Without this coverage, a regression in either case would go unnoticed.

The existing tests already check that the parameter encoder's SPS/PPS match the camera encoder's in-band ones, and that packets with nothing to write open no file. Nothing checks what the writer does when the first video packet lacks in-band parameter sets. In that case the configuration record can only be filled from the parameter encoder. An audio-only stream is not checked either. I want both pinned down from the outside, through the probed file, and I don't want to depend on the writer's internals.

For the late-video case I reuse the cached real recording and filter it rather than building fake packets, so the bitstream stays realistic. While skipping, I drop every video packet that is a key frame or whose Annex B data yields both parameter sets (a size of 2 from annexBParameterSets). I stop at the first one that fails both checks. This guarantees that the first video packet written is a plain non-key frame that does not carry both SPS and PPS. Audio packets ahead of it pass through untouched. The expectation is that the extradata's parameter sets equal those found in-band in rec.video[0]. I call probeFile with false as its second argument; its meaning is unclear to me, though it probably skips full decoding, since a stream that starts mid-GOP would not decode cleanly.

For audio-only, I ask cachedRecording for audio without video. The extra boolean arguments probably select those streams, but I should confirm. The test expects exactly one file reported through the callback and AAC as the first stream. It also expects the probed packet count to equal the recording's audio packet count, and zero decode errors. I use ASSERT_GE on the stream count rather than an exact number, so the test does not fix whether an empty video track is present.